There is no way today to begin a game straight at the second stage. Every run has to pass through the logo, the opening and the title, and then play through stage one. Testers and anyone chasing a bug in a later stage need a practice start that begins there directly. They also need the run to tell them where a game stood, with the stage, the wave and the ship's levels, when it began a stage or ended.

The GameScene constructor takes only useJoystick, invincible and fullPower, and it always sets stage_ to 1 before beginStage(). So the header's constructor gains a firstStage parameter that defaults to 1. That way the existing call sites keep compiling and behaving as before. The scene switcher passes the stage from its play options when there is no title. When firstStage is not 1, the constructor swaps in that stage's content with replaceStageContent and shows its stage title before anything runs. Then stage_ starts at firstStage. Starting at stage one and then jumping ahead would be the other way, but it would briefly run stage-one content, so I avoid it.

For the run's story I add a private const progress() that returns a std::string. That is why the header now needs <string>. It gives the stage, waves_->getStep() and the ship's life, speed, gun and special levels. beginStage() and onShipDead() report it, guarded by Milestones::isOn() so the string is only built when milestones are on. A test should start at stage 2 and check that the first stage milestone begins with "2 wave". It should also check that a normal start still reports stage 1.